When a design-rule check writes its error markers onto a wiring layer of a board whose copper is already grouped, as it is when the board has just been opened from its file, the board it leaves behind is not what a rebuild from scratch would produce. A marker that touches existing copper does not share that copper's id. The same goes after undoing and redoing the check's steps. The board after a check, and after its undo and redo, should match a full rebuild so that connectivity stays consistent.

At the end of a check, KeptCopperIds::Restore puts back the ids, net counters and part list the board had before the check ran. It only handles items it kept. Markers that the check placed on a wiring layer are new copper that was never in the kept set, so they are left ungrouped. Any marker that lands on or next to an existing track therefore ends up in a different group from that track. A rebuild groups touching copper under one id, so BoardConsistency(*doc).Differences() would report a mismatch. Because the check's step ends after Restore, undo and redo replay that same inconsistent state.

My fix is to run one more pass at the end of Restore. It collects every item of the own-id kinds on each wiring sheet that is not among the kept ids and hands each one to CopperGroups so it can join whatever it touches. I prefer this to rebuilding the whole layer, because a rebuild would renumber the groups that Restore just preserved. The join picks the lowest-id group whose bounds overlap the item's inflated rect and which CheckShortItem confirms actually touches it. It then merges any other touching groups. It does nothing on non-board sheets, on layer 0, on negative sheets, or on items that already carry an id. If JoinById fails, the item goes back to id 0. I collect the added items before joining so that I never iterate a sheet while changing it.

The test should build copper on two layers plus an extra line, rebuild, and confirm the board is consistent. It should then run the check with errorLayer 1, assert that markers exist and the board still matches a rebuild, and undo every step. After that it should verify that no markers remain and the board is consistent, then redo the same number of steps and check both again.